When the Update Location panel takes a connected unit out of the poll loop, the code that marks it "held connected" and later releases it is spread across the form. It is done one way for the panel and another way when the operator changes the unit's checkbox or uses Connect/Disconnect. The hold should act the same everywhere: the unit stays saved as connected while the panel is open, and is released reliably when the panel closes or the operator takes over.

Today the header keeps a QPointer<UnitState> m_panelHold. mnuUpdate_Click fills it from DisconnectLocationHeld(row) when the unit is checked. closePanel calls setHeldConnected(false) on it if the pointer is still alive, then nulls it. The operator paths in lstDisplay_ItemCheck and mnuConnect_Click go through a separate free function, endConnectionHold, keyed by the row text. So the same idea lives in two places, and the panel path only holds a guarded pointer, where it needs to own the hold.

I am replacing the member with a ConnectionHold value that owns the hold. The panel calls take(m_panelUnitKey) and closePanel calls end(). The operator paths call the static ConnectionHold::endByOperator. A QPointer guard alone would still leave the release logic copied into each caller, which is why I am not keeping it.

Edge cases:
- The operator toggles the unit while the panel holds it. endByOperator must end the hold so that a later closePanel end() is harmless.
- The unit goes away while it is held.
- end() is called when nothing was taken.

The header needs the new include. Tests should check that a taken unit reads as connected and is out of polling, that end() restores normal state, and that calling end twice, or after endByOperator, is a no-op.